The test for hand-edited settings files tries to check too much at once. Each row carries the file, what the window shows, the expected COM1 device (with an empty string meaning "the default"), a list of lines that must survive a save, and a map of what plain QSettings should read back. The table is hard to read and extend, and it mixes two questions. I want this test to cover only what a person's own edits lead to: what the window shows, and whether the store reads its saved file back the same way. Line preservation and plain-QSettings compatibility belong in checks over generated files.

Right now handEditedFiles_data declares five columns: file, shown, device, kept and plain. The row lambda takes all of them and converts the shown and device strings with QString::fromUtf8. The device column overloads the empty string to mean COM1's default, so the test body needs a ternary against SettingsStore::defaultPortDevice(1) before it can compare. After OK is clicked, the body reads the saved file, checks each kept line with a trailing newline, copies the file twice, opens one copy with plain QSettings to compare against the map, and loads the other through a fresh SettingsStore to compare the download name with the model.

That is two tests in one. Several rows go along with kept and plain: "escapes outside quotes", "escaped quote, foreign", "UTF-8 names", "bytes not UTF-8", "[%General]", "open quote, foreign" and "quotes inside". Those are really about how the writer keeps foreign or odd lines and how plain QSettings interprets them, not about what a hand-edited entry shows in the window. They are better tested systematically over generated files, where the inputs can be enumerated rather than picked one by one. So I am dropping those rows and the kept and plain columns here. The comment will point to generated-file checks further down. I still need to confirm that test exists and covers these cases, and write it if it does not, so that nothing is lost.

For the device column I would rather have the row lambda fill in the default than keep a sentinel. A defaulted nullptr parameter becomes SettingsStore::defaultPortDevice(1), which lets the body use QTEST directly against "device" and removes the ternary. Rows without a port entry simply omit the argument. The remaining rows are all ASCII, so plain QString construction from the char pointers is enough. The "Rows in UTF-8" note goes away along with the non-ASCII rows.

In the body I keep the load, the window checks, the OK click and the SettingsAccepted check. For the reload I still need a copy, because QSettings parses the store's own file once and keeps that parse. Reading m_ini again would hand back the cached view instead of what was actually written. The second copy existed only so plain QSettings and the reloading store would not share a cache. Without the plain reader, one copy, again, is enough. The comparison of reloaded.DownloadList[0].Name against the model stays as it is.

Edge cases worth keeping here are the ones that change what is shown: blanks around a group name, a comment after a quoted value or a device, a comment containing a quote or ending in a backslash, a continued line, an open quote, %UXXXX in a key, values containing , ; = #, unknown backslash escapes, and at signs, including @String on the device. Each of these tests how the store interprets a person's typing. The trailing job needing only File1's entry is still appended to every file.

What the test should then pin down is narrow. For each hand-written input, the first download entry in ListDnlds, or none, and the label lblPortDevice match expectations. After OK, a fresh store reading a copy of the saved file gives the same download name the window held. Anything about exact bytes kept or about agreement with plain QSettings belongs to the generated-file test.